The module simulator's public types, which the test suites use, do not follow the project's naming convention. The struct types are named ModuleState, Faults, SimulatorOptions and so on, and their fields are camelCase (directions, silentFromRequest, biosName). Enumerators carry a k prefix. The application and test code name types with a T prefix and fields in PascalCase. In every test that builds a state or a fault set, the two styles end up side by side. The simulator's vocabulary should read like the rest of the project, with the same meaning and behaviour, so tests stay consistent and easy to scan.

The save-transaction tests lean on the simulator for two things. They build expected module states from ConfiguredState() and adjust individual fields: baudIndex, directions[n], remoteId, defaults[n], status and biosName. They also inject line faults through FaultsWith with a lambda over Faults, setting silentFromRequest or silentCodes. Around those calls everything is T-prefixed and PascalCase: TTransactionsSaveTest, TPortGrid, TFrames, F.Form->ByteField, F.Simulator->SetFaults. The simulator types are the odd ones out. That is a naming-consistency problem. Nothing in these tests behaves wrongly.

The simulator's types are being renamed. ModuleState becomes TModuleState, Faults becomes TFaults, and their members move to PascalCase (BaudIndex, Directions, RemoteId, Defaults, Status, BiosName, SilentFromRequest, SilentCodes). TModuleState::Factory() keeps its name because it already fits. This file has to follow. Every declaration of a local state becomes TModuleState, every FaultsWith lambda takes TFaults&, and every field access uses the new spelling, including reads of F.Simulator->State().Directions[0] and [1] in the third-write test.

One alternative would be type aliases or forwarding members in the simulator, so old code keeps compiling. That would leave two spellings alive indefinitely, which is the very thing the rename is meant to end. A clean rename that fails at compile time everywhere it is missed is the better guarantee. The compiler will flag any access I overlook in this file, so nothing can silently keep the old name.

The rename must not change any test logic. The values stay as they are: 6, 0xC3, 0x92, 0x3C, 0xF8, 0x07 in the edit test, and 0x04, 0xE4 and the E0..E4 defaults in the refused-rows test. The fault settings also stay: silent from request 1 and 8, silent codes {4} and {6}. The expected frame lists stay too. Comparisons such as QCOMPARE(F.Simulator->State(), Factory) keep depending on the state type's equality operator. That operator has to survive the rename, and I will check it still compares every field, including the renamed BiosName and Status. WindowMismatches takes the state as a parameter, so its helper signature probably needs the new type as well.

Beyond this file, the same rename ripples through the read-transaction tests. There Q_DECLARE_METATYPE and the QTest data columns must name TFaults, and enums such as TMalformedKind and TNoisePlacement lose their k prefixes. It also reaches the simulator's own unit tests (TReceivedFrame, TCommandLine, TSimulatorOptions) and the window/menu tests with their StateOf helper. The shared transaction_test helpers, ConfiguredState, FaultsWith and OpenAndRead, probably need their signatures updated. I still need to confirm that each one now spells the types the new way.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to compile against the renamed simulator and pass unchanged: the silent-module timing, the partial write and read-back sequences, the bit-click-during-writes frames, and the factory-save comparison. That shows the rename touched only names.